When the program runs without a screen, a script can answer message boxes and the dialogs listed in TALVERIN_HEADLESS_ANSWERS, but it cannot choose menu commands, and every file dialog is simply cancelled. So a headless run cannot drive a real session of opening a file and acting on it. Scripts should be able to give menu commands and files, used in order, so that whole user workflows can be run and checked automatically.

Today the host interface has no way for a script to pick a command, and the headless host cancels every file choice. Application::Run just calls queue_.run(), so nothing outside the menus ever issues a command. I'll add a virtual next_command to the host. It returns nothing by default, so the screen host keeps behaving as now. Run will then pump the queue, ask for a command, and execute it, once per idle point just as a user would, until the script runs out or a quit is pending. After that it falls into the normal queue run. A command with no handler is traced, not fatal. HeadlessHost overrides next_command and holds two cursors, next_command_ and next_file_, so commands and files are each taken in turn, and a file dialog is cancelled once the files are used up. How the scripted lists reach HeadlessAnswers still needs a look where it is parsed.

I'll also move the scripted steps and button press out of run_modal into play_answers, so that they live in one place. This is probably so that dialogs opened by scripted commands go through the same path. The behaviour stays as it is: a step that fails cancels the dialog, and a missing, disabled or hidden button is reported and the dialog then cancelled. Tests should check the order of commands, that a command posting quit stops the loop, that files are used in order across several dialogs, that the dialog after the last file is cancelled, and that a command with no handler is traced.